The pool has two ways to borrow a connection: the blocking Get and the Get for coroutines. Each carries its own copy of the first-come-first-served line logic, and the copies have drifted. If the liveness hook throws during a blocking Get, that borrower stays in the line after it is gone, and every borrower behind it is stuck. Both Gets should keep the same order, deadlines, error texts and dial handling. A borrower that leaves early, whether through a throw or a destroyed coroutine, must always give up its place in line.

Both Get paths follow the same steps. The borrower pushes its Waiter onto line_, then loops. It fails if the pool is closed, moves stale idle connections from the back of idle_ into old, and asks canGo. If it can go, it takes an idle connection and checks it with hooks_.alive while the lock is released, or it counts room with ++active_ and dials. Otherwise it waits and, if its deadline has passed and it still cannot go, fails with the "unavailable" text. The blocking and coroutine versions differ in how they wait, how they dial, and whether they guard their place in line. Each defines its own leave and canGo lambdas.

The coroutine version has a small InLine guard. Its destructor relocks if needed and removes the waiter when the coroutine is destroyed mid-wait. The blocking version has no guard. hooks_.alive runs with the lock released, so if it throws, the Waiter's address stays in line_ after the stack frame is gone. canGo counts position in line_, so every later borrower sees one more borrower ahead of it and can block behind a waiter that no longer exists. The duplication is why one copy got the guard and the other did not.

My plan is to pull the shared decision into one member, next, which returns a Step: wait, lend, open, closed or timedOut. Every step except wait has already left the line. lend hands back the connection through an out parameter, and open has already counted the room. Each Get keeps only its own waiting loop. It calls next once on arrival and again after each wake with its timedOut flag. outcome turns lend, closed and timedOut into the Expected<Lease> with the same error texts as today. opened handles a dial result, giving the room back and calling wakeReady on failure. canGo and leave become members. The guard becomes a private InLine class that both paths use, and it records membership as a flag on the Waiter. That way leave, called from inside next, clears the flag and the guard's destructor does nothing. I prefer this to copying the coroutine's local struct into the blocking path, because that would keep two loops that can drift again.

Ordering needs care. The timed-out check in next comes before the closed check and skips itself when closed_ is set, which matches the old flow: after a wake, the pool being closed gave the closed error, not a timeout. Stale connections still go to old and are closed after the lock is released. Both Gets release the lock and clear old before returning or dialing. Declaration order matters too: inLine sits after lock and old, so it is destroyed first, while the lock object is still alive to relock.

Nothing changes in the dial paths. hooks_.dial and co_await dial() still run outside the lock after next has counted the room. The coroutine's timer and cancel wiring stays as it is. I should check other users of Waiter to make sure the new inLine field starting at false is harmless for them, for instance Close waking waiters.

Tests should pin down the following. First, a liveness hook that throws during a blocking Get leaves line_ empty, so a later Get gets a connection rather than waiting. Second, a coroutine destroyed while it waits no longer holds up those behind it. Third, the closed and "unavailable, no connection free within N ms" texts are unchanged for both paths. Fourth, a failed dial gives its room back so a waiting borrower is woken. Fifth, strict arrival order still holds when connections are returned one at a time.